The web page's results comparison does not behave like the desktop engine screen. On the desktop, a class can load kept results, draw fields as compared sets and remove one set while the others keep their colours. It can undo a removal, drop sets when a result is deleted or disappears from the folder, clear the graph, and return later to find the comparison still there and saveable. The web build cannot ask the engine for any of this, so the page would have to reimplement and keep in step the rules for colours, undo, kerma and saving. The page needs the same comparison behaviour from the engine.

The web bindings' ResultLibrary wrapper holds open result tables, clinical tables, run statistics and result texts, keyed by id. It offers table access, TSV/CSV output and closing. It has no notion of the comparison the engine screen keeps: which results are listed, which one is loaded, which sets (file, field, colour family) are drawn, whether kerma is shown, and whether save and undo apply. The desktop screen is being moved onto a shared models ResultLibrary, with List, Load, Draw, RemoveSet, Forget, Undo, Clear, Return and ShowKerma. The tests pin down its rules, so the page should use that same model rather than rewrite the rules in JavaScript.

I plan to give the wrapper one ::dosavia::ResultLibrary member, comparison_, and a single Compare(action, arg) entry point. It runs the named action and always returns the whole state: sets as file/field/family objects, listed, loaded, kerma, canSave, canUndo and undoFile. Keeping one dispatching method, rather than binding nine functions, gives a page a single shape to handle, and every call gives back a fresh state to render. A "state" action, or any name the method does not recognise, changes nothing and just reports. That gives the page its read-only query. The binding is added as "compare" next to "csv". The name clash between the wrapper class and the model class is why I qualify the model with ::dosavia.

The argument conversions need care. "list" takes a JS array of names, "load" and "forget" take strings, and "draw" takes a field as an int. "remove" takes a set index, which I cast to size_t. A negative index from the page would wrap around, so the model's bounds handling matters there. The model decides what happens in the edge cases the tests cover: drawing before any load draws nothing, drawing the same file and field twice gives one set, and a result dropped from the list can no longer be undone. The wrapper adds no logic of its own. There is one comparison per wrapper instance, not per table id, and Close leaves it as it is.

The model's behaviour is already covered by the row-by-row ResultLibrary test. For this binding I would want a check from JS that each action name reaches the matching method. A "state" call should leave the state as it is. The returned object should carry every field, with sets in order and family numbers intact, for example "load a", "draw 8", "draw 3" giving families 0 and 1.